The response reader trusts Content-Length too loosely. A value like "12x" or "abc" is read as some number, and a letters-only length then even overrides chunked coding. When several Content-Length lines disagree, the first one silently wins. A head with neither a length nor chunked coding looks exactly like an empty body. Any of these can leave the reader out of step with where the answer really ends.

The wanted behaviour: chunked coding always frames the body. A head that carries both chunked coding and a length must not keep its connection. Malformed or conflicting lengths become a response format error. A missing length must be told apart from a zero one.

Today ReadBodyFields starts m_ContentLength at -1 and fills it from GetHeaderValue("Content-Length") through Atoi64Saturating. Only if the result is still negative does it look at Transfer-Encoding for chunked, and otherwise it falls back to 0. That has several consequences. A length of letters parses to some non-negative number (the existing test expects 0), which quietly disables chunked coding. Trailing junk after digits is probably accepted. Duplicate lines yield whichever value GetHeaderValue returns first. A head with no framing at all gets m_ContentLength 0, the same as "Content-Length: 0". Because ReadBodyFields returns void, ParseHeaders has no way to refuse a head over any of this.

The root cause is that the length is read through a lenient integer parser from a single header value. Checking for disagreement means seeing every Content-Length line, but the lookup hands back just one. So I want a reader that works on the raw head text in m_ResponseHead. It skips the status line, goes line by line up to the first empty line, splits each line with the existing SplitHeaderLine, and compares names case-insensitively with StrICmp. It returns 1 with the value, 0 when there is no such line, and -1 when a value is malformed or differs from an earlier one. Stopping at the blank line matters, so that body bytes that look like a header are never read. The value check accepts optional blanks and tabs, then at least one digit, then optional blanks and tabs, and nothing else. A sign, an empty value, "1 2" and "12x" all fail. Huge numbers saturate at INT64_MAX rather than wrapping, which keeps the 64-bit intent of the old comment.

The order of decisions changes. Chunked is checked first and always wins, because that is the framing a peer actually uses to end the body. But when any Content-Length line also stands there, valid or not (any non-zero result), m_KeepAlive is forced to 0. Another party may have framed the same bytes by the length, so the connection should carry nothing further. Only without chunked does a -1 turn into HTTP_ERR_RESPONSE_FORMAT with a 0 return, which ParseHeaders passes on. A positive result sets m_ContentLength. When neither framing is present, I set a new m_LengthKnown to 0 instead of pretending the body is empty. What readers and Download do with that is their choice, and still needs a look in the callers.

Besides this, the header needs ReadBodyFields returning int and the new m_LengthKnown member. The new helpers need declarations where the response-head functions live. I also want a small helper that tells whether a parsed head is an interim 1xx answer other than 101, using the existing ParseResponseHead and AtoiSaturating. That way a fuzz checker can walk the served bytes past interim heads, find the final one, and judge the accepted result against it.

Edge cases: a head whose status line is empty or lacks "\r\n" reports no length. Tabs around the number are fine. Names differing only in case count as the same header. Two equal lengths are accepted. "-5" beside chunked is still chunked, now without keep-alive.

The table tests need updating and extending. Letters as length with chunked must now be chunked. Chunked plus a length plus Keep-Alive must not keep the connection, while chunked alone does. Differing lengths, including ones in different name case, must give HTTP_ERR_RESPONSE_FORMAT. The same length twice, a length between tabs, letters, a negative value, two numbers, digits then letters, and an empty value each need a case. So does a length line after the blank line, and a head with no framing that still parses, with m_LengthKnown 0.